Pinyin initials come out wrong for many common Chinese names and words. Only four two-character surnames are recognised, so names like 单于 (Chányú) come out with the one-character surname reading of their first character, Shàn. Everyday words whose characters take a non-default reading also come out wrong wherever they appear: 银行, 重庆, 音乐, 会计, 厦门 and titles ending in 长 such as 校长 or 市长. Users who search or jump by initials cannot find these entries. The initials should match how the names and words are actually read.

Today PinyinInitials walks the text one character at a time. At the first Han character it checks the CompoundSurnames table. That table has only four pairs (尉迟, 万俟, 长孙, 澹台). On a match it emits both initials and skips the second character. Otherwise it falls back to the single-character surname reading and then to NameReadings. After the first position there is no two-character handling at all. Every character gets its NameReadings entry or the reading ICU gives.

That explains both problems. A compound surname missing from the table has its first character taken as a one-character surname: 单于 gives the Shàn initial, not Chányú. Words are read character by character. ICU probably gives 行 as xíng, 重 as zhòng, 乐 as lè and 会 as huì, so 银行, 重庆, 音乐 and 会计 come out wrong. The 长 words are worse because of our own override. NameReadings deliberately gives 长 as cháng in any position, which is right for 长江 and the surname 长, but turns 校长, 市长 and 队长 into a 'c' where 'z' is wanted.

I'll widen CompoundSurnames to the common compound surnames. Some of them, like 欧阳 or 司马, read the same as their characters. I list them anyway because matching the pair at the start stops the first character from being read as a one-character surname. Then I add a second table for words, which is consulted at every Han position. The word check has to come before the NameReadings lookup, or the 长 override would win over 校长. Both tables share one shape and one lookup, so I'll rename the struct to WordReading and add a small findWord that returns the first matching pair or null. That replaces the hand-written loop. The old loop kept the last match, not the first. That only matters if a pair appears twice, and none should. I also move the computation of the next character out of the first-position branch, since the word lookup needs it everywhere. A per-character reading rule can't fix this, because the reading depends on the neighbour: 行 is xíng alone and háng in 银行.

There are some edge cases. At the last character the next value is 0, which matches no pair, so a lone trailing character behaves as before. Matching is greedy from left to right. In 银行行长, 银行 is consumed first and then 行长 still matches. In 银行长, the 长 is left alone and falls back to cháng, and I accept that. At the first position a single-character surname reading still wins over the word table. If 重 or 乐 has a surname entry, then 重庆 or 乐清 at the very start keeps the surname reading. I need to check SurnameReadings for this, and it is probably right for names anyway. Compound surnames are only tried at the start. In mid-text, 单于 is not matched as a surname and each character reads on its own.

I don't think anything outside this function needs to change. The tables are file-local constants, and findWord uses an abbreviated template parameter, so the build needs C++20 support. Callers that store or sort by these initials may hold stale values for existing rows. Whether they need recomputing still needs a look.

Tests should pin down 单于, 欧阳 and one of the original four at the start of a name. They should cover 银行, 重庆 and 校长 both at the start and mid-text, plus 长江 still giving 'c'. I'd add 银行行长 for consecutive pairs and a single trailing Han character to cover the zero lookahead.